The same facts are written out separately in several places: the window, the command-line `compose` tool and the test helpers. These are the four identity types with their `--type` names (default, ip, name, steamid) and captions ("Default:", "IP:", "Name:", "SteamID:"), the Default identity, the 64-character identity limit and the 128-character password limit. Nothing keeps the copies in step, so editing one could make the window and the command line quietly disagree about what they accept or write. I want each of these defined once and used by every part, with a test that fixes the expected values.

Right now the window hard-codes everything itself. `createControls` and `optDefault_Click` build the type label from the literal "Default:" and fill `txtID` with "Default". The three identity handlers pass "IP:", "Name:" and "SteamID:" to `applyIdentityRow`. The box limits are the literals 64 and 128. `refusalOf` compares the identity read from a Default entry against the literal "Default". The command-line compose code keeps its own `kTypeNames` array, its own `kMaxIdentity` and `kMaxPassword`, and repeats the type names in its `CLI::IsMember` check and the limits in its help text. The test helper that builds admins text has a private `kCaptions` array. The reader header already declares `typeCaption`. `UserType` lives in the identity-check header, so anything that only wants the type must pull in the checks as well.

The cause is that the entry core never offered these values as shared definitions, so each consumer wrote down what it needed. I plan to give `UserType` a header of its own, `user_type.h`. Alongside it go the type names, a name-to-type lookup, the captions, `kDefaultIdentity` and the two length limits. Every consumer then reads from that one place. I considered leaving `typeCaption` in the reader and just calling it from the window. That would still leave the names and limits scattered.

In the window, most of the work is swapping literals for the shared values. I add a small `captionOf` helper over `typeCaption` so each call site stays short. `fromView` currently sits in an anonymous namespace further down, above `refusalOf`. Since `createControls` will need it earlier, I move it near the top of the file. The limits are `std::size_t`, but `setMaxLength` takes an `int`, so each gets a `static_cast<int>`. At 64 and 128 that cannot overflow. The Default check in `refusalOf` becomes a `string_view` comparison against `kDefaultIdentity`, which behaves the same as comparing against the literal.

`treCommands_NodeCheck` calls `model::CheckParents` and then `model::CheckChildren` itself. I replace that with a single model call, `userTick(*node, node->Checked())`, so the ordering lives in the model. That way another caller ticking a node can probably reuse the same rule instead of repeating the pair. I still need to check that `userTick` does exactly what the old pair did for the parent and child ticks.

In the command-line code, `runCompose` switches to `typeFromName`, and its default id becomes `kDefaultIdentity`. `IsMember` is fed a `std::vector<std::string>` built from `kTypeNames`. The help strings are assembled with `std::to_string` of the limits, so they can no longer drift from the real limits. The catalogue lookup in `positions` currently does a linear `find_if` over `commandCatalogue()`. That moves behind `model::commandIndex`, which returns an optional position. The benchmark helper drops `kCaptions` and calls `typeCaption` instead. The reader header no longer declares `typeCaption`, and the old `Keyword`/`CommandLine` leftovers go, so any code still using them needs a look.

The test should spell out each value by hand so that a wrong definition shows up. For each type it checks the name both ways and the caption. It checks that name lookup is case-sensitive ("Name" gives nothing), that the Default identity is "Default", and that the limits are 64 and 128. `commandIndex` must map every catalogue key back to its own position. It must reject near misses: the empty string, wrong case, a prefix, a trailing space, an embedded NUL, and a truncated key.